There is no way to send the program's connections through a proxy. Users behind a corporate or local proxy, or who want a SOCKS tunnel, cannot reach the service. They need a Proxy key in Config.ini. When that key is absent, the usual proxy environment variables (such as https_proxy) should be honoured. The command-line tool should also be able to override either source or turn the proxy off. This should hold for both the window and tarn-get.

Right now LoadServiceSettings reads Photo_Size, Request_Pause, Image_Pause and User_Agent from the [Config] section, and LoadUserSettings wraps it with the folder and mode. Nothing in the settings describes a proxy, so connections always go direct. I'll add a proxy field of type net::ProxyRules to ServiceSettings and read a new Proxy key. If the key is blank after Trim, I fall back to net::ProxyRulesFromEnvironment; otherwise I use net::NamedProxyRules on the value. I could read the environment inside the loader through getenv, but taking a net::EnvironmentGetter parameter keeps the loader testable. The existing tests can pass a getter that returns nullopt, so their expectations stay deterministic.

Both loaders change signature, so every caller needs updating. The form passes net::ProcessEnvironment and shows the proxy state after loading. When there is no settings file, the form still needs the environment's rules before it saves. The tarn-get main does the same when no kept file exists. ParseOptions gains --proxy, which is validated with ParseProxyUrl, and --no-proxy, which is mutually exclusive with it. The request head also needs a way to send real Proxy-Authorization credentials. The test aggregates gain an empty proxy member. A test should pin down that a set Proxy key beats the environment, and that a blank or whitespace-only key defers to the getter. It should also confirm that the service keys still parse as before.